The in-screen value box cannot be used from the keyboard. Opening it leaves the focus where it was, Escape does not cancel it, and closing it does not return the focus. The screen's own controls also stay visible through the panel. The box should take the focus with the entry's text selected, treat Escape as Cancel, hand the focus back when it closes, and hide whatever the frame covers while it is open.

Right now ValueBox::open fills the labels and then shows and raises a literal list of eight widgets. It selects the entry's text but never gives the entry the focus, so typing goes to whatever control had it before. close clears open_, hides the same list and does nothing else. That means Escape does nothing, the focus is lost or stays on a control that is now hidden, and screen controls under Shape2 can still be reached or seen. PickerBox and WrestlerEditBox are getting a shared BoxFocus helper for Escape and for bringing the focus back, so I'll use the same helper here rather than write ValueBox's own key filter.

I'll create a BoxFocus with the parts and BoxCancel, call aboutToOpen before showing, which probably records the focused widget while it is still visible, and call closed after hiding. A HiddenWhileOpen member hides the controls under Shape2. It runs only when it isn't already active, so opening again while open doesn't record the box's own parts, and showAgain runs on close. The duplicated widget list becomes a parts() helper. A test should check that the entry has the focus with all its text selected, that Escape fires cancelClicked, that closing restores the earlier focus, and that covered controls are hidden and then shown again.